The radargram-to-PNG tool can report success when the image was not actually written. If the output file cannot be flushed or closed properly, for example because the disk is full, it still prints "radargram … written to …" and exits 0. It also does not cope with libpng failing to set up its write state. Any failure to produce the PNG should print an error and exit non-zero, and the success line should appear only when the file is complete. Scripts that chain this tool rely on the exit status to tell whether the picture exists.

Today `main` builds the grey-scale image, then opens `out` with `fopen` and writes the PNG inline. It calls `png_create_write_struct` and `png_create_info_struct` without checking either result, so a null from libpng goes straight into `png_jmpbuf` and later calls. The `setjmp` error path prints "cusim-png: PNG write error", destroys the structs, closes the file and returns 1. That part works. On the normal path, though, `std::fclose(f)` is called and its result ignored. Any buffered bytes that fail to reach the disk on close go unnoticed, and the tool prints its success line anyway.

I want the writing pulled into its own small function in an anonymous namespace, returning bool, with `main` reduced to returning 1 when it fails. The behaviour I keep: the "cannot create" message when `fopen` fails, the "PNG write error" message with cleanup on a libpng error, and 8-bit gray, non-interlaced output written row by row from `img`. What changes: a null `png` or `info` joins the same error branch as the longjmp. `png_destroy_write_struct` accepts a null struct pointer, so the cleanup there stays valid. The function returns `fclose(f) == 0`, so a failed close now counts as failure.

A separate function is better than patching the checks in place inside `main`. `setjmp` in `main` shares a frame with many locals, like the column data, the scale and the dimensions. Any non-volatile local modified between `setjmp` and a `longjmp` has an indeterminate value afterwards. In a short function where nothing is assigned after `setjmp`, that concern is gone, and I'll note this in a comment. The function also takes `path`, `img`, `w` and `h` as plain parameters, which makes the PNG step easy to reuse or test on its own. `main` must stop printing success when the helper returns false.

A test should aim the output somewhere writes fail, such as a read-only or full device. It should expect exit status 1, an error on stderr, and no "written to" line on stdout. Whether the failure surfaces through libpng's write error (a longjmp) or through `fclose` probably depends on buffering, but either way the function returns false. A normal run should still produce a PNG of w × h pixels that decodes to the same bytes, and should print the success line.